The product report opens the stock Qt print preview today. That preview cannot lay out the products as it reads them, so on a large stock table nothing shows until everything is loaded and laid out. The report should open a preview that paginates while reading. Its test should expect that dialog and still expect StokTB closed afterwards.

The test for the product report menu action catches the modal that opens, records its class name and closes it. It currently expects QPrintPreviewDialog, and it checks that StokTB is inactive once UrunRaporu::goster returns. The report is moving to a streaming flow that lays out pages at a fixed resolution while it reads rows. That way the page breaks hold on both the preview and the printer. The preview is now our own dialog, so the class name the test sees becomes RaporOnizleme.

I only change the expected class name and update the comment to say why the preview differs. Matching on the class name still pins that the right dialog is modal and reached from the menu action. The StokTB check must stay, because the new preview reads rows over time and could easily leave the table open. The report text checks just above this part of the test are probably unaffected, but they still need a look against the new layout path.